Recomputing the round summaries (results, heats, placings, points, club numbers, last-changed time) is slower than it should be. This is most noticeable when the whole meet is counted in one pass, and it also shows when the timetable overview is built. Every result record pays the same per-field costs again, even though nothing about those fields changes from one record to the next. I want the counting and the overview to run noticeably faster on large meets. The figures produced must stay exactly the same, both for the whole-meet pass and for a single round.

Today `TRecordEntry` wraps the current record of `TResultatRecordTable` and answers each question by looking up the field anew. `ResultatKode`, `Heat`, `Resultat`, `Point`, `Placering` and the `Startnummer` used in `KlubNr` each call `GetField` on every access, partly through the small `Integer` helper. Both `CalcOvelseInfo` overloads also fetch `SidstRettet` by number for each record. The entry is rebuilt for every record in the loop, so over a meet these lookups repeat once per record for every field the counter touches, with identical answers each time.

My plan is to look the seven fields up once, before the loop, and keep the pointers in a small struct. The entry then reads through that struct instead of through `GetField`, and the `Integer` helper goes away. The alternative is to cache the pointers inside each `TRecordEntry`, but that would still repeat the lookups per record, because the entry is constructed per record. Holding a reference to an object that lives for the whole loop is what actually removes the repetition. This relies on `GetField` returning the same field object no matter which record is current, with the field reading the record buffer when asked. That is probably how the table works, since the loop already rereads values after moving to the next record, but I still need to confirm it before trusting it. The struct must outlive every entry. In both overloads it is declared before the loop, and in the single-round version after the read scope, so that holds.

In `Part`, the `typeid` comparisons short-circuit. A `type_info` comparison may fall back to comparing type names, so each miss can cost a string compare. I will test `TStringField` and `TRundeField` first, because I expect the code fields to be the common case. Since it is a plain OR of the same four tests, the result cannot change, only how early it stops.

`Finish` currently calls `GetAntalPrHeat` unconditionally, even when the heat count is already known or no one is active. I will return early when `AntalHeat` is non-zero or `AntalAktiveDeltagere` is below one, and only then ask for the per-heat number. The update still requires `prHeat` to be at least one, and the rounding-up division stays the same. This matches the old behaviour only if `GetAntalPrHeat` has no side effects, which I should check.

Outside this file, the overview build grows its `where_` and `tidOrder_` containers one round at a time. I will add a `Reserve` on the overview, sized to the number of rounds in the time index, and call it before the loop in `BuildTidsskema`. Since `Reserve` only reserves capacity, it changes nothing observable.

Tests should pin down that the counts, heat numbers, placings, points, club lookups and `SidstRettet` come out identical for the whole-meet pass and for a single round on the same data, and that the two passes agree with each other. The `Finish` edge cases need coverage too: a round whose `AntalHeat` is already set, a round with no active participants, a round with a per-heat value below one, and a participant count that does not divide evenly. The tests should also include records whose result code is empty and ones whose code is set, so the byte check in `ResultatKode` runs through the cached field.